kestro-cli can only split a lesson into sentences at pauses. If the recording has no pause of the set length, it reports that no sentence was found and offers nothing further. Users who have a transcript beside the sound file want the command line to use it, or use a transcript they name, or ignore transcripts entirely. They also want to set how much audio is kept before and after each sentence. The engine's messages should reach the terminal.

Right now main builds the Engine with a null view, so nothing the engine has to report goes anywhere. The engine now reads a transcript when an item opens, from the item's own NAME.lrc, NAME.srt or NAME.vtt or from a single file set for every item, and splits sentences by it. The CLI still never tells the engine about a transcript, a request to ignore transcripts, or the padding. The parsed options now carry `transcript`, `noTranscript`, `padBeforeMs` and `padAfterMs`. I pass them through `SetTranscriptFile`, `IgnoreTranscripts` and `SetSentencePads` next to the other engine setters. Those calls must come before the threads start, since the engine core notes that `transcriptFile` and the ignore flag are set only then.

I could print transcript messages from main myself. The engine already tracks which transcripts it has told about through `transcriptsTold`, though, so it is simpler to give it a `CliView` writing to `std::cerr` and keep stdout clean for results such as the "sentences:" count. The no-sentence hint should now mention a transcript as another remedy. Tests should check three things. A lesson with a matching transcript gives a nonzero sentence count even without pauses. With `noTranscript` set, the count falls back to pause detection. The pads passed in are the ones the engine uses.